We can turn an arbitrary name into a file name that is safe on disk, but nothing turns such a file name back into the name it came from. Code that lists stored files therefore cannot recover the real names. We need the reverse mapping, so that encoding a name and then decoding it gives back the original, including the empty name.

SafeFileName writes ordinary characters through unchanged. It has special handling for names that Windows reserves, and it probably percent-encodes any character it cannot keep. I need the inverse. A "%" followed by two hex digits becomes the byte they spell, and every other character is copied as it is. The bare file name "%" decodes to an empty string, because that is probably how the encoder represents an empty name. I still need to check that against SafeFileName itself.

I am writing a small HexDigit helper that accepts upper- and lowercase digits and returns -1 for anything else, instead of calling strtol or a stream. strtol would accept signs and whitespace, and I want exactly two characters read with no locale involved. A sequence is decoded only when a "%" has two characters after it (the check is i + 2 < size) and both are hex digits. A stray or truncated "%" stays as a literal character. The new function also needs a declaration in the header. Tests should cover round trips of ordinary names, reserved Windows names, names that contain "%", the empty name, and malformed escapes at the end of the string.